Tillora reads the extra CA file named by SSL_CERT_FILE during startup, before any network request. That work should happen on the way to the first request instead, so startup and network-free runs skip it. Venue LAN servers with their own CA, and the demo, must still be trusted.

Today RunTillora calls TTlsTrust::ApplyEnvironment right after setting the locale. That reads SSL_CERT_FILE and, if it is set, passes the path to AddCaFile, whether or not the run ever makes a request. I want the trust set up lazily, on the two request paths: TRESTClient::SslConfiguration and LoadFromUrl. Calling ApplyEnvironment directly from both would re-read the file on every request and probably add the same CAs again. So I add a run-once wrapper guarded by a static bool. Like the static manager in LoadFromUrl, it is main-thread only.

Order matters. In SslConfiguration the call has to come before QSslConfiguration::defaultConfiguration is copied, or the first request would miss the venue CA. Any other place that builds SSL settings or sends requests still needs a look. RunTillora keeps a comment pointing at the new spot, and its TlsTrust include goes. A test should check four things: nothing is read before the first request, the first REST call or URL load trusts the extra CA, later calls do not re-apply it, and an unset variable stays a no-op.